Stopping playback can cut off the end of the fade-out. The stop waits a fixed 50 ms and then drops whatever the device still has queued, so with long periods the sound ends abruptly, with a click. Stopping should play the fade all the way down to silence before the device stops, with a bounded wait.

Today stopGraph sets the fade gain to 1 and starts the fade. It then polls until m_fadeGain reaches 0 or kStopFadeWaitUs (50 ms) passes, and calls Stop. Two things go wrong. First, the gain reaching 0 only means the fade was computed, not that a silent period was written out. Second, at 2048 frames and 44100 Hz one period is about 46 ms, so the fade takes longer than the 50 ms wait. After that, AlsaStream::Stop calls snd_pcm_drop, which throws away the queued tail of the fade. I will add an m_fadedOut flag that Process sets after WriteOutput, for a period that started at gain 0.

The wait will be scaled from the real numbers: the fade's periods (ceil of 1/step) plus one period in flight and one of silence, plus a 50 ms margin. It is capped at 2 s, because a device that has stopped calling back would otherwise hang the stop. AlsaStream::Stop should drain a running stream and drop only a broken one, and the Stop contract comment should say this.

The stepped engine test never runs a period, so it waits out its bound; I will update its comment, and its 200 ms assertion still holds. A paced threaded test should pin down that the last captured period is silence and the one before it lies strictly between 0 and 1.